Internal SDK code still sends its debug, info, warn and error lines and its local audit events through the public KavrelLogger header in KavrelAdSDK. That ties core internals to the public API surface, so the public logger cannot change without breaking internal callers. Internal logging and audit emission should go through an internal logging facility instead, and the output should stay as it is today. The public debug-mode switch keeps working as before.

Right now this file includes <KavrelAdSDK/KavrelLogger.h>. Its thin helpers logDebug, logInfo, logWarn, logError and emitLocalAuditEvent forward straight to KavrelLogger::d/i/w/e and KavrelLogger::emitLocalAuditEventWithName. The same pattern runs through the SDK facade and the frequency manager. In those files formatting calls such as formatSafely, eFormat, isLoggable and logLevel also go through the public class. I'm moving all of them onto the internal header Sources/Core/Logging/KavrelLog.h, and the call sites only need the class name changed. Here that means swapping the include and rewriting the five forwarding bodies to call KavrelLog with the same arguments.

I'm leaving isDebugMode on KavrelLogger::isDebugMode(). Debug mode is a public setting that users toggle, and the logger tests still call KavrelLogger::setDebugMode and isDebugMode next to KavrelLog calls. That means the public header probably still needs to be reachable here through another include, and I should check that this file still compiles without its direct include. The existing logger tests, now calling KavrelLog, should keep proving that nothing is written outside debug mode, that isLoggable accepts level 2 but rejects 1, 0 and negatives, and that audit events reach the sink only when debugging.